When pictures are enabled, the HTTP push save on the HTTP settings page sends a JPEG quality even if the latest read of that quality failed. A stale quality from an earlier refresh can then overwrite the camera's setting. Saving should refuse instead, as the other unread groups already do.

Today `OnSaveHttpPost` checks only `m_postRead`. When `withPictures` is set, it sends `m_nQuality` unless that value is below zero. The quality is read separately in `LoadHttpPost` through `JxLPRClient_GetJpegQuality`, and nothing records whether that read succeeded. If a later refresh fails, `m_nQuality` probably keeps the earlier selection, so the save writes it back. I will add `m_qualityRead`, set on every load from the result of that call, and check it before the quality write.

`GroupWasRead` here and `CheckGroupRead` in the Insight dialog are the same status-plus-box refusal. I will drop both and call a shared `CheckReadBeforeSave`, which probably sits on the common page base and needs adding or checking there. The Insight dialog has the same kind of gap, so it also changes. It will clear `m_read` on each refresh. It will mark `kTrigger` read only if the size, fake-plate and stable-output reads all succeed. A test should fail the quality read after a good one and confirm that no quality is sent.